When two copies of the program share one settings file, whichever copy saves last wipes out the other's changes. Each copy writes back the whole file exactly as it read it at startup plus its own edits, so keys that another copy or a hand edit changed in the meantime are silently reverted. Saving should change only the keys this copy actually wrote and keep everything else as it is on disk at save time, so the last writer of a given key wins. A file that exists but can't be read must still never be overwritten.

Right now Profile reads the file once in its constructor into text_, marks unreadable_ when the file exists but cannot be opened or read, and sets dirty_ on every write. Flush serialises text_ through platform::AtomicFile. So the bytes written are the snapshot from the opening plus this object's writes. With two Profile objects on one path, both open on the same content, and the second Release replaces the file with its own snapshot. That drops everything the first one wrote, even keys the second never touched. The atomic write keeps the file from tearing, but it does nothing about this lost update.

The fix is to keep the writes themselves, not only the fact that something changed. I'll keep a list of pending section/key/value writes. At Flush I reread the file, apply those writes in order to a fresh ProfileText, and write the result atomically. text_ stays, and it still receives each write, so reads within this group see the file as it was at opening plus its own writes, as before. An alternative would be to diff text_ against the opening snapshot, but a plain list of writes is simpler and holds up when the same key is written more than once. ProfileWriteInt and ProfileWriteFlag then go through ProfileWriteText with the number formatted, or "1"/"0" for a flag. That way every write is stored as text. I should check that this matches how ProfileText::WriteInt and WriteFlag format values, so the file stays the same.

The unreadable check can no longer be a flag set at opening. It has to look at the file's state at flush time. I'll factor the read into a helper that reports missing, read or unreadable, and use it from both the constructor and Flush. A missing file starts out empty. An unreadable one makes Flush return false, so Release throws the existing "Unable to write to" failure. Flush moves the pending list out first, so a failed flush doesn't leave writes queued for the destructor to retry. The destructor and Release now test whether the list is empty instead of checking dirty_. The header drops dirty_ and unreadable_, gains the PendingWrite struct and a std::vector member, and its comment should state the new last-writer-wins rule. The read and the write are still two separate steps with no lock between them, so this narrows the race but does not close it.

The test should open two Profiles on one path. They write overlapping and disjoint keys across two sections, including one int. After both release, the whole file text should keep the first's key that only it wrote and the second's value for the shared key. The second's other section should be added after it.